Where a program's menus say "Help on Physics" should do what F1 does, only the harmonics window honours it. The live views' item still opens the physics document. The menu item and F1 should give the same help in every such window, so users see one consistent help.

Today Form::Set_Help keeps the help function only inside the lambda of a fresh F1 QShortcut. On each call it first deletes any direct-child shortcut bound to F1, so that two shortcuts on the same key don't both go silent as ambiguous. Because of that, nothing outside the shortcut can run the form's help. A menu item can't reach it, short of faking the key, and Spectr_Window's F1_Help probably does something like that. I'll store the function in a help_ member and create the shortcut once, kept as help_key_. I'll add a public const Help() that both the shortcut and menu items call. Then later Set_Help calls only replace help_, and there's no need to search the children.

Help should run from a copy, because the help itself may call Set_Help and replace help_ while it runs. Before any help is set, Help does nothing. Live_View::Add_Help_Menu must swap in Help() when Physics_Help_Is_F1 is set, and Spectr_Window should call Help(). Tests should pin down that F1 and the menu item run the same function, that the latest help wins, and that there is only one F1 shortcut.